Recording a decision and recording a condition both take a pair of mapped source positions, clamp them to a single file, and copy the start and end line and column into the record. That code appears twice. The two copies can drift, so one record type could end up storing its range differently from the other. I want one consistent way to store these ranges, with no change to the output.

In Rewriter::NewDecision and Rewriter::NewCondition, the code maps begin and end positions to OrigPos values. It calls OneFile so a range that crosses a file boundary ends on its first line. Then it assigns line, column, end_line and end_column on the MapDecision or MapCondition by hand. The two sequences are the same five steps. The only difference is that NewDecision also records the file, taken from the begin position. I'll pull the clamp-and-copy into a small member template inside Rewriter that takes a pointer to the record and the two positions by value. That keeps the caller's own OrigPos values unchanged, and any type with those four fields works with it. I'm choosing a template over an overload per type because both records share the field names, probably through the same layout.

One ordering detail matters in NewDecision. d.file is read from ob before the clamp runs. That still gives the begin file, because OneFile only shortens the end side, and the helper works on copies anyway. Callers elsewhere need no changes. Existing tests over decisions and conditions, including a range that spans files, should produce identical start and end positions after the change.